The per-user usage sums that back the plain and duration-weighted load averages carry their own copy of fields that already exist in store::LoadStats. There is a separate struct that mirrors the fault, limit and flag fields. There is also a hand-written list of weighted sums, one per usage value. Every time LoadStats gains or changes such a field, several places have to be kept in step by hand, and a missed one silently leaves a value out of the average. I want the sums to follow LoadStats directly, with the averaging results unchanged.

Today UsageSums holds a FaultsAndLimits struct named common. That struct repeats the eight fault and limit fields and the two changed flags of store::LoadStats. Next to it sit loose cpu and nproc counters and four separate weighted_* doubles. foldCommon is a template so that it can fold a LoadStats into a FaultsAndLimits and a FaultsAndLimits into a row. WeightedAverage writes out Cpu, Swap, Mem and Nproc one by one, with an early return that zeroes all four when weights is 0. The cause of the duplication is that the intermediate type is not LoadStats itself.

My plan is to keep the sums in a store::LoadStats named plain. Faults, limits and flags fold into it, and Cpu and Nproc accumulate there as unsigned 32-bit, the same arithmetic as the old uint32_t counters. foldCommon can then take two LoadStats, and the template goes away. For the weighted part, I add a constexpr array of pointers to members, kWeightedUsage, listing Cpu, Swap and Mem and Nproc, plus a std::array of doubles of the same size. Add and WeightedAverage loop over it. One alternative is to keep the four named doubles and only swap the common struct. That leaves the repeated per-field lines, so I prefer one list of members. Swap and Mem stay as separate double sums, because Average divides them in double precision. Putting them into the uint32 fields of plain would change the rounding.

Edge cases. When weights is 0, each weighted field must still become 0. Folding the condition into the loop keeps that, and it still runs foldCommon first, as before. The order in the array does not matter for results, since each index pairs its own sum with its own member. The other fields of plain stay 0 and must not leak into the row. Average copies only Cpu and Nproc from plain, and foldCommon touches only faults, limits and flags, so that holds. Whether foldCommon also folds the limits correctly from a LoadStats source needs a look, but the body keeps the same field names, so it should compile unchanged.

Other changes follow. The header needs <array>, FaultsAndLimits goes away, and the UsageSums doc comments need rewriting. Any code that reads sums.cpu, sums.nproc or sums.common has to move to plain. The load-statistics tests that check samples.at(...).cpu become .plain.Cpu. Whether anything else used FaultsAndLimits, including its operator==, needs a grep.

Tests should pin down that the plain and weighted averages give the same values as before for mixed samples. They should also cover the zero-weight case giving all zeros while faults and limits still fold, and check that Swap and Mem keep their double-sum rounding.